The echo's delay lines are a fixed 65536 samples each, or 131072 when linked, whatever the sample rate. At 44.1 kHz that gives the Windows module's times, but at higher rates the longest echo gets shorter, and there is no way to build an echo with a different line size. The parameter handling should follow whatever line length the engine is built with. Delays would then convert to samples against the real lines, and the displayed and entered millisecond values would stay correct.

Today EchoParameters turns delay1 and delay2 into samples through delayToSamples, using the global constants lineLength and linkedLineLength. delay1Samples, delay2Samples, linkedDelaySamples and snapshot all read those constants. The engine, the text display in paramText and the entry conversion in echoValueFromEntry read them too. Once the engine takes its line length at construction, the parameters have to scale by that same length. If they do not, a shorter line would get delay counts past its end, and a longer one would never use its upper half.

I'm giving EchoParameters an explicit constructor that takes the line length and keeps it in a const lineLength_ member. The linked length is always 2 * lineLength_. That matches the engine's linkedLength(), so I don't store a second number that could drift. I also considered passing the length into each call, or having the parameters ask the engine. But the length never changes over an object's life, and snapshot runs on the audio thread, so a const member read is the simplest choice. It also keeps the [any-thread] promise. The global constants are going away, apart from a separate moduleLineLength, so every caller that constructs EchoParameters must now pass a length. That is most likely the effect's constructor, along with any tests.

On edge cases, a delay of 1.0 should map to exactly the line length, which means a full line, the same meaning 0 has. A delay of 1.0 while linked should map to twice the line length. Tests should build parameters at one or two usable lengths, such as 1024 and 65536, and check delay1Samples, delay2Samples, linkedDelaySamples and the snapshot fields at 0, 0.5 and 1.